Today a setting that names something to the system, such as FONT_FACE, is passed on as raw bytes. If it is written in a code page, as a row's text can be, a face name in a non-Latin script may not reach the system as the face intended. Such settings should be read the way row text is read, whatever the script, and handed on as UTF-8.

In this file, detectEncoding decides how a row's bytes are encoded, and nextCharacter reads one character at a time, giving 0 for a byte that stands for nothing. What is missing is a way to turn a whole string into UTF-8 using those same rules, so that a setting written in a code page means the same thing as a row written in it. I'll add toUtf8. It returns ASCII text unchanged, and otherwise walks the text with nextCharacter and leaves out the zeros. Encoding each character goes into a separate appendUtf8 routine, declared in the header. The checking code has its own utf8Of with the same encoding logic, and it could call appendUtf8 instead of keeping a copy. The font measuring now takes a face name string, probably the converted FONT_FACE, but those callers still need a look.

A test should check the byte boundaries at 0x80, 0x800 and 0x10000, and a four-byte character. It should also check that a code-page byte with no character is dropped, and that ASCII text comes back unchanged. appendUtf8 does not check for values above 0x10FFFF, which should be fine because nextCharacter is expected to stay within Unicode.